The open selection tree does not yet behave as a screen of its own in the input routing, the way the choice menu, click map and page review now do. It needs to take its input directly. Either mouse button should decide on the hovered item. Moving the pointer should light an item. The wheel, Up and Down should be swallowed so they cannot shift the text window or wipe the lit layer. A prompt should hold back its timer.

The selection tree file has the tree's own pieces, TreeHover and TreeChoose, plus helpers like ListChildren. Nothing here yet ties them to the Screen interface that the choice menu, click map and page review are being given. I'll add a SelectionTreeScreen. IsOpen checks for InteractionKind == kInteractionSelectionTree. TimerTick returns true only while DialogState is 0, matching the other elements, so an open prompt lets the story's own timer run. PointerMoved forwards to TreeHover. KeyDown consumes Up and Down. Wheel swallows everything.

Deciding goes through a free DecideOnTree. It first runs PlayDecisionAndRecord with the hovered index and then TreeChoose. That way the decision sound and the route record happen even when nothing is under the pointer, as with every other menu. That is also why the screen holds a ChoicesContext alongside MapScreensContext. A right click decides at once. A left click decides only when ClickDebounce is 0, and it always resets ClickDebounce to kClickDebouncePasses. This is the same rule as the choice menu's debounce helper, but that helper sits in an anonymous namespace elsewhere, so here I inline the check. Tests should pin down several things: a right click deciding with the debounce still running; two quick left clicks giving one decision; Up and Down being consumed while other keys fall through; and the timer being refused while a prompt is open. The screen still needs registering wherever screens are built.